When an X11 editor is embedded in a host that uses a GTK2 socket, the editor is held at its smallest size and every later resize snaps back to it. Editors should resize freely in such hosts. Their own size range must still hold, and the host must still learn the editor's current natural size.

Right now setSizeRange stores minWidth_, minHeight_, maxWidth_ and maxHeight_ under the display lock. publishSizeHints then adds PMinSize and PMaxSize to WM_NORMAL_HINTS next to PBaseSize. A GTK2 socket takes a published minimum as its size request for good. A host whose window follows that request keeps the editor at the minimum and undoes every later size. The base size alone is what keeps the host from freezing on the first size it saw, so that part stays.

I could publish only the maximum, or publish the minimum once and then clear it. But any published minimum has the same trap, and the socket never lets go of it. So I drop setSizeRange and its four fields from the class entirely, and publishSizeHints sets only PBaseSize. Range enforcement is left to the editor's own grip. Callers of setSizeRange elsewhere still need a look and must be removed. The comment in publishSizeHints should explain why no minimum is published. A test should check that the published WM_NORMAL_HINTS flags are exactly PBaseSize and that the base size follows each resize.